The report texts hard-code figures that the evaluation rules already define: the ticket price of 200 yen, the "/10,000" denominator for the number space, the "about 45%" theoretical return rate, and the 0.05 significance threshold in the Holm conclusion. If any of these rules change, the printed explanations will silently disagree with the numbers the program actually computes. I want these sentences to show the values the evaluation actually uses, so the wording and the computed results always agree.

Right now TicketsText ends the spread-chance sentence with a literal "/10,000" and states the price as "1 枚 200 円". SweepMoneyText claims "理論上の期待回収率は約 45%" and, when any setting survives Holm correction, says the corrected p-value is below a literal "0.05". Each of these repeats a value the evaluate namespace already holds as kNumbers, kTicketPrice and kSignificance. The return rate is different: nothing holds it yet, so I add kTheoreticalReturnRate to the evaluate header. It is the first pattern's straight amount, divided by kNumbers, divided by kTicketPrice, and the header comment says it works out to 45%.

The fix is to build each phrase from these constants with the formatters this file already has. Count takes the number of numbers, cast to std::uint64_t so it matches the Count overload used for sizes. Yen takes the price. Fixed with zero decimals takes the rate times 100. Fixed with two decimals takes the significance. These choices keep the current output exactly the same: "10,000", "200", "45" and "0.05". The significance-level phrase already comes from SignificanceLevelText, so reading the number from the same constant keeps the two in step. I still need to check that kSignificance really is the threshold the Holm comparison uses. I also need to check that Fixed rounds as I expect, for example that 45.0 comes out as "45" and not "45." or "45.0".

Tests should compare the rendered TicketsText and SweepMoneyText with their current expected strings, confirming the wording is unchanged. They should also pin down kTheoreticalReturnRate at 0.45 within floating-point tolerance. The UI-side constants (kBetTypeCount, kMaxTop) are separate tidy-ups and need no extra checks from this file.